There is an open dialog for pictures but no matching save dialog. Saving a picture should offer a dialog that lists only the formats the program can write, plus AVI, with no "All Files" or combined entry. If the user types a name without an extension, the saved file should get the extension of the chosen format. Switching formats should change the extension of the typed name. A preview pane should be optional for saving. Without this, users pick formats that cannot be written, or end up with files that have no extension.

Today KVOpenFilter loops over GetFileFormats and skips any format without a ReadHook or without extensions. For each remaining format it builds "|Description (EXT)|*.ext;..." and adds the first pattern of each to a common entry. Then it appends the video entries and puts the common entry and "All Files" in front. A save filter needs the same per-format text but must test WriteHook instead. It wants no common entry, and of the videos only AVI. Copying the loop would duplicate the extension-splitting code. So I'll move the loop into an anonymous-namespace helper that takes a writable flag and an optional pointer for the common string, where null means "don't collect". KVOpenFilter then calls it and keeps its current output. The save filter is the helper's entries plus the AVI entry, with the leading "|" dropped.

The dialog only gets back a FilterIndex, so it needs to turn that 1-based index into patterns. Entries alternate as description|patterns, so entry i's patterns start after the (2i−1)th bar and end at the next bar or the end of the string. An index below 1, or one past the last entry, must return an empty string, not throw. KVFirstExtension takes the first pattern and returns everything from its dot. It returns empty when there is no dot or when a '*' follows the dot, so "*.*" or a wildcard suffix gives nothing rather than a nonsense extension.

On the dialog side, I'll split the current Execute into a protected Run(save, preview) that sets accept mode, turns off overwrite confirmation so the caller decides, and adds the preview pane only when asked. Execute becomes virtual. The save subclass appends the format's extension only when the chosen name still has no suffix, because Qt may already have completed it. Tests should check that read-only formats are excluded, that the save filter has no leading bar, the bounds of KVFilterPatterns, ".jpg" from "*.jpg;*.jpeg", and empty for "*.*".